When the mail check is at rest, the tray icon always shows the plain large "S". It should show that good mail arrived in the last run, with one picture for some mail and another for lots of it. The tray tip should carry the message count, so a user can tell at a glance.

Today ShowLargeS always puts picLargeS's pixmap on the tray icon. Both ShowLargeS and ShowSmallS then refresh the tray through mSHAREDSysTray::changetrayicon, passing the recorded tip text unchanged. That means the tip never learns the count. TrayMessageCount also returns 0 for now, but it is meant to return GoodHeaderCount. I want the resting icon chosen from NewMail and GoodHeaderCount. When there is new mail, picLotsOfMail is used above 10 good headers, and picGotMail is used for 1 to 10. Otherwise picLargeS stays.

Both icon paths should go through LocalChangeTrayIcon. That helper probably builds the tip with the " - N message(s)" suffix, so the count wording lives in one place and the two functions cannot drift apart. The small animated S keeps its picture. Only the way it refreshes the tray changes.

Edge cases:
- NewMail set with a count of 0 falls back to the plain S.
- Exactly 10 headers still shows picGotMail.

The startup and settings tests should now expect tips such as "Corvex - Home - 0 message(s)". A test should also pin down which picture appears at 0, 10 and 11 good headers.